Right after the port opens, the board may still be finishing a write that another program left half-done. Service buttons and commands pressed in that moment must not send frames into it. They should only beep, nothing should be queued, and once that time has passed every button should send its frame as usual.

StreamStart::msToWait already counts AfterOpenMs since the opening, next to the quiet time and any abandoned write. It works this out inline from m_port.msSinceOpen() and never checks whether the port is open at all. I am pulling that part into its own msUntilOpenSettled(). It returns zero when the port is closed, so a closed port does not produce a settle time. The service-command path can then ask for this one delay on its own, probably to refuse the press with a beep rather than wait behind the whole msToWait. That still needs checking where the commands decide between beeping and sending. Queuing the press for later would be worse, because a frame would leave long after the user pressed the button.

In the button test, I click buttonWriteData just after the open and expect exactly one more beep. Then I wait AfterOpenMs and check that wireToBoard() is still empty, which shows the press was dropped, not deferred. Only after that do I check that each button sends its code. Other tests that open a port and send service commands straight away now need QTest::qWait(StreamStart::AfterOpenMs) first. That includes the Service fixture, the reopen case, and the two real-board tests.